The quick-reminder submenu marks "30 min" as the start of a second column, but that mark only sets a property on the action. The menu is never split, and the mark shows up as a stray 'b' flag in menu descriptions. The intended split between the shorter and longer reminder times should be visible as a separator, and the unused column-break notion should go away.

CommandInfo has a columnBreak field. The Row builder sets it through a columnBreak() method, and only Quick30 uses it. ClockMenu copies the field into a "columnBreak" property on the action, and the menu test reports that property as flag 'b'. Nothing actually lays the menu out in two columns. So the field is dead weight that pretends to be a feature, and the grouping between 20 and 30 minutes is invisible. A menu here has one column, so I would rather show the split with the same mechanism every other group uses: Quick30 gets .separated(), which fills separatorBefore. That keeps a single way of expressing grouping.

Removing the field means removing it from the struct, the builder method, the property write in ClockMenu, and the 'b' handling and its mention in the test's flag legend. I'll realign the remaining member comments while I'm there. The test should now expect "  -" before "  30 min|t30" in the QuickReminder submenu, with no 'b' flag anywhere. Other code that uses columnBreak probably does not exist, but the build will confirm it.